Files that monitoring writes, such as tariff exports and call-diagnostics reports, are written straight over the target name. If the disk fills up, a write falls short or the close fails, the operator ends up with a truncated file, and a good older file of that name is lost. A failed write should leave the previous file, or no file at all, and never a partial one. The caller should get a clear success or failure result.

Today the writers open the target with fopen and write into it directly, so any failure partway leaves a half-written file under the real name. The fix is to write to a sibling "<name>.tmp" (resolved through platform::localPath) and rename it over the target only after every fwrite returned its full length and fflush, ferror and fclose all succeeded. fclose has to be checked as well, because buffered data can fail to land there. I keep a sticky ok_ flag so that one short write poisons the file. Later writes are then refused instead of silently continuing, and written_ counts only the bytes that succeeded. commit returns 0 or -1, and on -1 it removes the temp file. The destructor calls discard, so an early return in a caller cannot leave a stray .tmp behind. Copying is deleted because the object owns a FILE* and a malloc'd setvbuf buffer. That buffer must stay alive until fclose and only then be freed. I use a class rather than a helper that writes from one memory block, because reports are produced piece by piece.

Edge cases: an empty or null name leaves the object unopened, and commit returns -1. A null pointer with nonzero length counts as failure. writeText(nullptr) writes nothing. On platforms where rename does not overwrite an existing file, commit fails and the old file stays. I still need to check how existing callers behave there. Tests should pin down that the old content survives a forced failure, that no .tmp remains after commit, discard or destruction, and that a successful commit replaces the old file.